The audio back-ends make decisions that belong to the game. The SDL back-end opens music by path, then reads the file, caps its size and checks that it is MIDI. It also checks PCM against the game's format rules, keeps a name for every sound buffer, and writes sound and music notes to traces. The scripted back-end repeats much of this. A back-end should only move bytes. The game should decide what it plays, what things are called in recordings and traces, and what gets noted. Traces and recordings must keep the same content as today.

Today the SDL sound code does more than drive the mixer. `SoundCreate` takes a `tag` and rejects PCM through `formats::MixerTakesPcm`. `plat::Sound` stores that tag, and `SoundPlay` reports it with `tap::NoteSound`. `MusicOpen` takes a path and calls `tap::NoteMusic` with "open" plus the path. It then calls `ReadMidiFile`, which reads at most `formats::MaxMidiBytes + 1` bytes, drops anything larger and requires `formats::LooksLikeMidi`. Only then does it hand the vector to `sdlplat::SynthOpen`. `MusicPlay`, `MusicPause` and `MusicClose` each note themselves too. The scripted back-end does the same with its own `NewSound(tag)` and `RecordSound`. So what a trace says depends on which back-end is linked, and every back-end has to redo the game's format rules.

The platform header now says that a back-end moves bytes and decides nothing the game decides. I want the code to match that. `SoundCreate` and `SoundDuplicate` lose the `tag` parameter, and `plat::Sound` loses its `tag` member. `MusicOpen` takes a byte pointer and a size instead of a path. The `tap` and `audio/formats.h` includes go away from this file. `SoundPlay` and the music functions stop noting anything. The comment on `HaltMusic` loses its remark about traces, since `MusicClose` no longer tells one either.

The naming moves up into the game's sound module. That module keeps a list of live buffers with their names, using `Name`, `NameOf` and `Forget`. `LoadWave` calls `formats::MixerTakesPcm` itself before `SoundCreate`. I keep the names in the game instead of leaving a tag on the back-end's struct, because the game is what knows a buffer is a "wave" or a hit sound. It is also the only place that writes the same traces whichever back-end is linked. The music caller now has to read the file itself and apply the MIDI size cap and the `LooksLikeMidi` check before passing bytes in. The "open", "play", "pause" and "close" notes probably move to the game-side wrappers, and I still need to check each call site. The game also has to drop a name when it releases or duplicates a buffer.

The SDL `SoundCreate` still needs some guard before it calls `SDL_BuildAudioCVT`, so it keeps a minimal sanity check. It rejects zero bytes, channels outside 1 to 255, and bits other than 8 or 16. This is not a policy rule, only what the converter can be given. `MusicOpen` keeps its early `HaltMusic`, the `mixerOpen` check and the `SynthReady` check, and it rejects a null pointer or zero size. It copies the bytes into a fresh vector, because the synth takes ownership of them. The `base/plainfile.h` include stays.

Other places have to change with this. The scripted back-end drops its tags, `RecordSound` and the path bookkeeping that `MusicOpenPath` exposed. Every caller of `SoundCreate`, `SoundDuplicate` and `MusicOpen` must be updated, including `DuplicateHitSounds`. Anything that read `MusicOpenPath` or per-sound tags from the script state now needs to get them from the game side.

Tests should pin several things. A recorded run's sound and music trace must be unchanged, naming the same tags in the same order. A duplicated hit sound must carry its own name, and a released buffer's name must be forgotten. `LoadWave` must fail without creating a buffer when `MixerTakesPcm` refuses the PCM. A file that is oversized or not MIDI must never reach `MusicOpen`. `MusicOpen` with null or empty bytes must return false and leave no music open. `SoundCreate` must reject zero bytes and unsupported bit depths.